Tovaline's entry point ignores its command line and only prints a "not assembled yet" line to stderr. It should accept a run with no arguments or with exactly `--preview-worker`. Anything else should print usage and exit with a distinct status. Startup outcomes should go through the project's logging so they are recorded consistently.

Right now `main` takes no arguments, writes a single fprintf to stderr saying the application is not assembled, and returns 0. So a launch meant to start a preview worker looks the same as a normal launch. Mistyped or unexpected arguments are silently accepted. I want the command line treated as the system's own contract: either nothing, or exactly one argument equal to "--preview-worker". I compare through `std::string_view` against a constexpr constant instead of parsing flags generically, because there is exactly one valid form. Any extra or unknown argument prints "usage: tovaline [--preview-worker]" and returns 64, the conventional usage-error code.

The worker path isn't built yet. It logs an error under the lifecycle category through `platform::log` and returns 1, so a caller can't mistake it for success. A normal start logs at default level and returns 0. Usage stays on plain stderr, since it is aimed at whoever typed the command. I still need to confirm that `platform/Log.h` provides `LogCategory::lifecycle` and `LogLevel::default_`/`error`. Tests should cover four cases: no arguments exits 0, "--preview-worker" exits 1, and both an unknown single argument and "--preview-worker" plus an extra argument exit 64.